The main window's constructor and input handlers carry logic that belongs elsewhere. The window seeds the device's random generator from the clock itself. It decides for the menu which key strokes count as shortcuts. It also keeps four loose fields and a dozen lines of bookkeeping for dragging the window by its body. The window should only forward events and let the device, the menu and the desktop layer own their rules. Behaviour must not change: a random start seed unless a host fixes one, plain-key-only shortcuts, and the same drag semantics, including the deferred desktop move.

The window does three jobs today that are not its own. A local startSeed() reads steady_clock ticks and passes the low 32 bits into DeviceSeams, next to two explicit nullptrs for clock and random. keyPressEvent builds a mask of Shift, Control, Alt and Meta and calls menu_->triggerShortcut only for plain strokes. onPress, onRelease and onMove also drive a small drag state machine through dragging_, desktopAsked_, dragPressGlobal_ and dragWindowOrigin_.

For the seed, the cause is a DeviceSeams::seed that is a plain uint32_t defaulting to 0. Every host has to pick a value, and the window picks the clock. I want to make the field an optional that defaults to nullopt and let Device resolve it. A given seed is used as is, and a missing one comes from the steady_clock ticks, masked exactly as now. Tests and benchmarks can still fix a seed, and the window's construction shrinks to settings, sound library and shell. One edge matters. Any caller that relied on the old default of 0 now gets a time-based seed instead. I still need to look at the other places that build DeviceSeams and see whether any leaves seed unset while expecting determinism. The comment on DeviceSeams should say the generator is seeded once, from seed or from the start-up time.

For shortcuts, the rule that only plain keys count, so Shift+Esc or Ctrl+F4 are not commands, is a property of the menu. ContextMenu::triggerShortcut will take the Qt modifiers and return false when any of the four is held. Putting the check there means no caller can forget it. The window just passes event->modifiers(). I'll move the comment to the header declaration.

For dragging, I'll add a WindowDrag class beside DesktopPresenter, because the interesting part is the desktop interaction. The class has press, release, active and move. press records the global point and the window's pos() and clears desktopAsked_. The long comment about KWin under XWayland moves to the class. That comment explains why the desktop is asked to move the window only on the first pointer move and not at the press, since a quick click would otherwise leave the window stuck to the pointer. move asks beginMove once. If the desktop takes over, move clears active and returns true, and the window then releases the view's capture, because no release event will arrive. Otherwise the window follows by origin plus pointer delta, with no limit. The view capture and the FullscreenMode and left-button checks stay in the window, because they concern the widget rather than the drag. The header swaps the four fields for one WindowDrag member, and the chrono include leaves this file.

An alternative is to keep the drag in the window and only tidy it. But pulling it out makes the deferred-ask rule testable without a full window. The header comment already notes that presenters differ by desktop kind, so the logic is desktop-specific anyway.

Tests should pin down the following. A Device built with no seed gets different sequences across runs, while an explicit seed reproduces the same sequence, 0 included. triggerShortcut returns false with any held modifier and triggers an enabled item when the key is plain. For WindowDrag, a press then release leaves it inactive. The first move asks the desktop exactly once and reports true if the desktop accepts. When the desktop declines, later moves place the window at origin plus delta without asking again.